When a TIN is built from DXF faces and the border falls back to the convex hull, the message always says the exact ground would have cost too much. That is wrong when the ground was worked out but its border ring could not be stored within a millimetre of the faces. Users should be told the real reason, including how many crossings of face edges could not be stored.

Right now hullOfEveryCorner sets coverage.hull for both reasons. For HullBecause::RingNotStorable it only carries ground.overlapping across. DxfData::borderMessage then prints the cost sentence whenever borderHull is set, so the two cases look the same to the user. I'll add an unplacedCorners count to BorderCoverage and a borderUnplacedCorners field to DxfConversion, and fill it in convertInto. In the RingNotStorable case the count is at least 1, so a zero count can never be mistaken for the cost case. A separate enum for the reason would duplicate what the count already says, and the count also gives the number for the message.

The message has three branches. Exactly one crossing gets the singular wording, more than one gets "%1 crossings", and zero keeps the cost text. The test should check the full singular sentence and that a count of 3 gives ": 3 crossings of face edges". It should also still check the unchanged cost message when the count is 0.